Every caller reaches a chart window's recording by calling `record()` on `TfrmChild`, and that returns a mutable reference. Any code can then edit the run behind the window's back. Readers in this file (the run-alarm figure check and the CSV export) should read the recording through the window's document and not through that accessor.

Two places in this file read from the window's recording. The alarm hook in installRunExtras builds ProcessFigures from `w->record().samples` and `.header`. exportActiveRecordCsv passes `w->record()` to RecordCsv::text. Both only read, but `record()` hands out a mutable Recording&. Ownership of the run is moving to the window's document, which offers `recording()` for reading and `setRecording()` for writing. Other readers (advice, report output, reference-run control) are switching to `document().recording()` as well. The test helper now copies the recording, edits the copy, and writes it back through setRecording, which points to writes going through the document alone.

I bind a const Recording& once in the alarm lambda rather than calling the accessor twice. The export passes the document's recording straight in. The behaviour should stay the same, so the existing alarm and CSV export tests should keep passing unchanged. Any remaining callers of `record()` elsewhere in the project still need a look.